A movie opened with ZAMB_PRELOAD, or switched to preloading because it is small, is refused outright as "too short" if the file is truncated, even by a single byte. The same file opened for streaming plays every whole frame and only fails when it reaches the cut frame. Preloaded movies should behave the same way. The frames the file fully holds should load and play, the first cut frame should fail to load just as a streamed one does, and nothing should be allocated or read beyond what the file actually contains.

Today, when preloading, the open path checks whether the table's total exceeds what remains after the first frame offset, and refuses the file if so. Otherwise it sizes FrameBuffer to that total. In this file, LoadFrame returns immediately for ZAMB_PRELOAD, and SeekFrame just sets FrameData to FrameBuffer plus the bytes before the frame. Nothing ever checks a preloaded frame against the buffer. If I simply let the open size the buffer to the smaller of the total and the remaining bytes, a cut frame would be pointed at with FrameSizes claiming more than the buffer holds. SetChunkPointers and PrepareFrame both compute the frame's end as FrameData plus FrameSizes[FrameNumber], so they would walk past the allocation.

I therefore want one place that decides whether a preloaded frame fits. If before plus the frame's size, computed in 64 bits so the sum cannot wrap, is within FrameBufferSize, FrameData points there. If not, ReadFailed is set, as a short streamed read does, and FrameData is parked at the buffer's start. Both LoadFrame and SeekFrame use this in the preloaded case. LoadFrame's offset is the current distance of FrameData from FrameBuffer. On top of that, anything that prepares a frame should take its end from a helper that caps the frame's claimed size at the bytes left in the buffer. SetChunkPointers and PrepareFrame's palette step then cannot read past the end even for a parked cut frame. I prefer clamping the end to trusting ReadFailed alone, because PrepareFrame may still run after a failed load.

On the other side, the open's preload branch loses its "too short" refusal. The buffer is sized to the smaller of the total and the remaining bytes. The check that refuses a LargestFrame larger than the whole remainder stays, because that means the table is damaged, not the file cut. Preload should also call LoadFrame on frame 0, so a movie cut inside its first frame fails right away. The header comment on LoadFrame needs to say it now points at preloaded frames and can set ReadFailed. The old "short preload" refusal test no longer holds.

A test should build an even movie of four 1024-byte frames and cut 1, 1024 and 1500 bytes from it, opening each with ZAMB_PRELOAD. It should assert that the open succeeds and that FrameBufferSize is 4096 minus the cut. Stepping with ZambNextFrame until ReadFailed should load 4 minus the cut rounded up to whole frames, and ReadFailed should end as 1.